Every caller that runs a search on a connection has to fetch the connection's folded descriptions itself, pass them in, and hand back any the search built. That bookkeeping is repeated and easy to get wrong. There should be a single call that takes the connection and does it. Separately, callers need a count of the rows whose headword exactly equals a key under Turkish folding.

Today DbQuery::keysetOf does the caching dance by hand. When the request has description patterns, it asks m_connection->descriptionIndex(request.table, index). It records whether one was kept, then calls ResultRows::matching with the database, the index, the request, the description text and the shared_ptr. Afterwards, if nothing was kept but the search produced descriptions, it calls keepDescriptionIndex. Any other caller of matching would have to repeat this. So I'll add an overload of matching that takes the DbConnection and the shared HeadwordIndex pointer and does the fetch-and-keep inside ResultRows. keysetOf then shrinks to one call and no longer needs DescriptionIndex.h. A forward declaration of DbConnection keeps the header light.

The overload must still skip the lookup when descriptionPatterns is empty. It must not re-keep an index that was already kept. I'm also declaring countWithHeadword, which counts the rows whose headword equals the key, both folded by the Turkish rule. Tests should pin down that a second patterned query reuses the kept index. They should also check the dotted and dotless i handling in the count.